Two places build comma-separated id lists capped at 500 entries per piece, each with its own copy of the same loop and flush logic. One reads which records are published. The other emits update statements that flag rows. Keeping two hand-rolled copies invites them to drift, for example in the chunk size or in the empty-list check. I want a single place that splits a set of ids into bounded lists. Both callers should use it and keep producing exactly the same queries and statements as today.

Right now `published_of` and `flag_rows` each keep a `list` string and a counter `n`. They append ids with a comma separator and call a local lambda (`read` or `flush`) when the counter reaches 500, then call it once more at the end. `read` returns early on an empty list. `flush` skips the push only when the list is empty, but always clears its state. The behaviour is the same in both, but the chunking is duplicated. Each lambda mixes "when is a piece ready" with "what to do with a piece".

I'll pull the chunking into a free function that takes the id set and a `std::function<void(const std::string&)>` callback. It calls the callback for every full piece of 500, and once more for a trailing non-empty remainder. That moves the empty check into one spot, so callers no longer guard against an empty list. An empty `ids` set produces no call at all, which matches the current early return in `read` and the conditional push in `flush`. I'm choosing a callback over returning a vector of strings. Both callers consume the pieces immediately, and `published_of` interleaves a query per piece, so a callback keeps that streaming shape without holding every list at once. The header needs `<functional>` for `std::function`.

Edge cases to keep exact are an empty set (no query, no statement), exactly 500 ids (one piece, not a second empty one), and 501 ids (two pieces, the second holding one id). A test should check these piece counts through `flag_rows` by counting statements in `out`. It should also confirm that ids stay in ascending set order with no leading or trailing comma.